Over a slow link such as SSH on a thin connection, the game sends every frame to the terminal whether or not the terminal has caught up. Output piles up and the picture falls further and further behind the game. Frames should be sent only as fast as the terminal takes them, and the game must never freeze if the terminal stops answering. The next frame sent should show the current state.

Today writeConsoleCells encodes and sends each frame as it comes. It puts the text cursor position after the frame and writes everything through sendFrame, with no sense of whether the terminal has drawn the previous frames. The delay grows because nothing pushes back. I want to append a device-attributes query after each frame while pacing is asking, then count the answers the keyboard reader picks up. When too many frames are unanswered, frameMayGo refuses and the frame is held. I return true so the game carries on. Since sendFrame diffs against what was last sent, the next frame that goes out catches the terminal up. frameWentOut is called only when sendFrame reports the frame went out.

A held frame must not let its console text through alone, so frameHeld has to reach flushConsoleText. There it drops the text and marks the attribute unknown. A plain line from writeStandardOutput must still go out, so it clears frameHeld. On restore, owed answers need to be read so none lands at the shell prompt. Tests should pin down four cases: a quick terminal gets every frame, a slow one gets a fraction, a silent one pauses once and then gets everything, and one that answers once and then drops every answer gets only a few bursts.